The transfer benchmark measures only HTTP downloads against curl and the local copy against cp. FTP downloads, which the engine also does, are not measured at all. Every case always runs in one go, five rounds each, and the CPU figure is an average that a single disturbed round can skew. The output is prose meant for a person, so scripts cannot compare our numbers with the peer's or check them against a goal. I want FTP covered against curl, a way to run only chosen kinds, and fewer rounds. The CPU figure should be the lowest per round. Each figure should end in one machine-readable line.

Today main takes an optional size in MiB and sets up one nginx server. It writes small.bin and big.bin into that server's document root, then runs BestOfBoth over HTTP and over the local copy with kRounds = 5. It prints a fixed block of lines with ratios and peak RSS. In BestOfBoth, the CPU figures add up (cpu / gib / rounds), which gives an average. One round slowed by something else on the machine raises that average. The comment also says the CPU figures should hold on a loaded machine, and the lowest value matches that better than the mean. So I keep the best-throughput logic and store the minimum CPU time per side, seeding it on the first round (i == 0).

Adding FTP needs the test FTP server, an engine set for ftpUpdate with passive mode, and the test credentials. The engine must also go through StartConnection and FTPConnect first, and the benchmark bails out with a message if either fails. curl gets a URL with the user, password and port in it. The data files can no longer live in nginx's document root, because the FTP server and the local copy need them without nginx. I write them once into the sandbox and publish them into each server's root with a hard link, falling back to a copy. That avoids writing a gigabyte twice and keeps the file identical everywhere. This replaces the old `cat > /dev/null` warm-up: the warm-up is gone, and freshly written data is probably in the page cache anyway.

To run only some kinds, any argument that starts with a digit is the size and every other argument names a kind (http, ftp, local). An empty list means all of them. Each section gets its own TZephron in a scope, and http and ftp their own server, so nginx does not start when only ftp is wanted. Peak RSS after the small file now comes from whichever section runs first. http and ftp set it after their small warm-up transfer. If local runs alone, it copies small.bin once itself to get a baseline. Since PeakRssKiB is a process-wide peak, each section's figure after the big transfer also includes the earlier sections. I label them by section and print them on one summary line instead of claiming separate values.

The results need a stable form for scripts. I collect lines like RESULT|operation|ours|peer|unit|goal and print them together at the end, after the human-readable figures. Each kind gets a throughput line with goal >=0.95 and a CPU line with goal <=1.1. The goal is stated against the peer's number, not enforced here. The operation names carry the size, written as GiB when the MiB count divides by 1024 and as MiB otherwise, so results from different sizes stay apart. I use snprintf into a 512-byte buffer, which is plenty for these names.

I cut rounds to three. With a third kind per run, five rounds of a gigabyte each way becomes slow, and taking the best of three for throughput and the minimum for CPU still filters out noise. The old ratio lines go away, because the RESULT lines carry both values.

There are a few small cleanups. The algorithm include moves into sorted order, and cctype is added for isdigit, with the character cast to unsigned char first. The header comment describes the FTP side, the CPU figure, the rounds, the RESULT format and the new command line. Nothing here is a unit test. Checking it means running each kind alone and all together, confirming the RESULT lines appear for exactly the chosen kinds, and confirming peak RSS does not grow with the file size.